Downloading a folder as a ZIP is slow on big inputs because each archive compresses on one thread: every trip to the blocking pool reads and deflates its bytes one after the other, while the pool's other threads sit idle. A single large file gets no help at all. I want one archive's compression spread over several pool threads at once. The result must still be a normal ZIP where each file is one ordinary deflated entry with the correct CRC and size, and compresses nearly as well as today. The response must still be fed between bounded chunks of work, and an unreadable file must still fail the archive before any of its entry is written.

Today `ArchiveStream::packFiles` sends `packSome` to the pool once per trip. `packSome` reads a file in 64 KiB pieces into `piece_` and passes each piece straight to `writer_.write`, so zlib runs inline and in order. A trip stops after about 256 KiB of input, with each opened file counted as `kFileCost`, and then `handOver` pushes the buffered bytes to the response. The work is bounded, but all of it happens on one thread.

Running several trips in parallel, for example one per file, would not help. A single large file would still compress serially, and the ZipWriter has to receive its entries in order anyway. Instead I want to cut every file into independent blocks of 512 KiB and compress those blocks at the same time. A new `deflateBlock` primes each block with the last 32 KiB of the input before it (`kDeflateWindow`) and ends every block except the last on a full flush. The raw streams can then simply be joined, and the CRCs can be combined with `combineCrc`. This keeps compression close to single-stream quality. The writer gets `writeDeflated` for this, and it must refuse to mix blocks with `write()` in one entry. Each block has to be compressed at the same level the writer uses, so I fix one `kLevel` and pass it to the `ZipWriter` constructor. I still need to check that the constructor takes a level.

So a trip becomes three steps. First, `gather` reads blocks in order on the pool. Second, `compressing` splits those blocks into up to `kWorkPieces` runs of roughly equal input and runs them through `offloadAll`. I need to check that `Exchange` provides that, or add it. Third, `addBlocks` hands the compressed blocks to the writer in order, in a single piece of work, because the writer is not shared between threads. I raise the trip budget to four blocks so that each thread has real work to do. After adding each block I release its output so a trip does not keep everything in memory.

The awkward part is knowing which block is a file's last, because that block must carry the final-block bit. A read that returns exactly 512 KiB does not tell me whether the file has ended. So I hold the most recent block in `held_`. The next read either returns empty input, which releases the held block as last, or returns more data, which releases the held block as not last and supplies the history for the new block. A short read releases its block as last right away. That covers an empty file, which becomes one empty last block and so still a valid entry. It also covers a file whose length is an exact multiple of the block size, which ends on an empty read. `held_` and `file_` both survive between trips, so a large file can span several trips. `readBlock` now loops until the block is full or the file ends, retries on EINTR, and copies each block out at its real size, because one trip can hold hundreds of tiny files.

Failure behaviour has to stay the same. The first block is still read before the entry is recorded, so a file that cannot be opened or read throws before its entry exists. Blocks gathered earlier in the same trip are still compressed, added and handed over before the failure is rethrown. I also tidy the naming of `Batch`'s fields and shorten the GCC 12 workaround note next to each named `std::function` but `add`.

The tests need to cover the following. Blocks joined with their history inflate to exactly the original input, with the right CRC and size, across block sizes below the window, odd block sizes and incompressible data. The writer reads back entries made from blocks alongside entries written as bytes, including an empty entry and a single-block entry. Misuse throws: a block given outside an entry, a mix of bytes and blocks in one entry, and an entry ended without its last block. For the stream itself, I want archives containing a file of exactly one block, a file several blocks long, and many tiny files.